The unused-definition check (TWK240) reports functions that are in fact reached. Two cases cause this. The first is dispatch by a name built at run time, such as `getattr(obj, "visit_" + kind)`, `'_resolve_%s' % name`, f-strings and `.format`. The second is entry points declared in pyproject.toml or in entry_points.txt files, which plugin hosts and installed scripts call. These false reports make the rule noisy on visitor-style code and on CLI packages.

Names reached in either way should count as used. A constant start too vague to mean anything, such as `"_"`, should not hide real dead code.

Today the ghost index counts a name as referenced only when it appears literally in some parsed Python file. A call like `getattr(node, f'visit_{kind}')` contains no definition name at all, so every `visit_*` method is reported. A function listed only as a console script or plugin entry point is also never mentioned in Python, so it is reported too. I want the scan to record the constant start of names built inside `getattr` or `hasattr` calls, for the `+`, `%`, `.format` and f-string forms. Any definition whose name begins with such a start should then count as used. Only the second argument of those two builtins matters. A string built and passed to some other function, such as a `getter(mod, 'resolve_' + x)`, says nothing about attribute lookup, so `resolve_other` must still be reported.

The prefix needs limits. A start like `"_"` would excuse half the module, so I require at least two non-underscore word characters. A start containing a non-word character, such as `"do."`, cannot begin an identifier, so it yields nothing. The `%` and `.format` forms get cut at the first placeholder. Storing prefixes as hashes in a small sorted list seems fine, because few files build names this way.

For entry points, the index needs a way to accept a referenced name from outside the Python files. The project pass would feed it names from the project's pyproject.toml and from any entry_points.txt files found during discovery, so discovery has to pass those files along. Tests should cover three things. The prefixed handlers should disappear from the report. `_lonely`, `do_it` and `resolve_other` should remain. And a name added directly as a reference, `main_entry`, should suppress its finding while `orphan` is still reported.